The channel labels all sit on the trend picture's slate background. Pale pressure colours read well there, but dark trace colours like pure blue, red or black nearly vanish. Every label should stay readable whatever its trace colour, and keep the trace colour for its text.

Separately, long cursor readouts in the narrow value boxes show their trailing digits and hide the leading ones. They should show the leading digits.

Right now colourLabels hard-codes "background: #5a6672" for every label. That was chosen so the pale pressure colours stay visible, but it makes dark traces unreadable. The picture box also builds its own QColor(0x5a,0x66,0x72), so the same slate is written in two places. I'll put the slate in one BGR constant, kTrendBackground = 0x72665A, next to a light alternative, 0xFFFFFF. PictureBox will take it through ColourFromBgr. For each label I pick whichever of the two backgrounds gives the higher contrast ratio with the trace colour. I'd rather compute the standard relative luminance (channels linearised from sRGB, weights 0.2126/0.7152/0.0722) and the (L1+0.05)/(L2+0.05) ratio than use a crude brightness threshold, so mid tones like 0x888888 or orange 0x0190FF land sensibly. The byte order is 0x00BBGGRR, so red is the low byte.

Tests should pin pale colours (0xC0FFFF, 0xFFFFD0, white, 0x0190FF) to slate, and dark or saturated ones (blue, red, green, black, magenta, grey) to white. For the readouts, showReadout should reset the cursor to position 0 after setText. A test should make a channel produce 1/3 and check both the text and the cursor position.